When a calculation error report comes up while a print job is running, the job's abort window sits in front and holds input, so the report cannot be answered properly. The report should come forward and take input, with the abort window returning afterwards. The idle-time printer check should also stay quiet during a print job.

Today the error dialog wrapper only suspends the status-bar busy cursor and runs dlg_->Execute() with the dialog owned by parent_. During a print job, the abort window is held in front as an application-modal window by its wait run, and it is the only window that takes input. A dialog owned by the main window is then probably blocked behind it. So, when gCurPrintout is set, I give the dialog the job window as parent and hide that window while the dialog runs. Afterwards I set the parent back to parent_, which matters when keep_ holds the dialog for later. Then TWaitRun::ShowAgain brings the abort window back in front and modal without taking the keyboard. ShowAgain does nothing if the window is not a running wait run's window or is already visible.

IdleAction checks the printer only when InModalLoop() is false. InModalLoop() only counts BeginModal loops, so a print job's wait run probably slips past it. ModalRunActive() should cover any modal run. Tests should pin down three things: during a print job the error report takes input, the abort window is shown again once it closes, and CheckPrinter does not run while a job is printing.